Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the process id. Each one creates it, removes it afterwards and has its own helper that reads a file back into a string. Some of them clean up only when the test gets to the end. The capture-file test should share one common way to get a per-test scratch folder that is always removed, and one way to read a file's contents.

Today the ZqCapture fixture builds folder_ in SetUp from temp_directory_path plus "capture-test-" and the pid, creates it, and removes it in TearDown. Contents opens Path() with an ifstream and copies it through istreambuf_iterator. The same pattern, with small differences, appears in the zqdump test, the state-store test (which only calls remove_all and lets Open create the folder) and the tavrin-host apply test. The apply test calls fs::remove_all at the end of the test body, so a failed ASSERT leaves the folder behind. I want one RAII ScratchFolder in tests/tools, built from a prefix, that owns the folder and removes it when destroyed. It also needs a ReadText that takes a path. In this file folder_ becomes ScratchFolder folder_{"capture-test"}, so SetUp and TearDown go away, and Contents becomes ReadText(Path()).

I want `folder_ / "links.zqcap"` to keep working, so ScratchFolder needs an operator/ that returns a path. For places that need the bare folder, it exposes a public path member. The Open failure check uses folder_.path / "no-such-folder" / "x", and the error text must still contain `no-such-folder/x": No such file`. ReadText should read in binary mode, because Contents compares raw little-endian bytes against kTwoEntries. The unistd, filesystem, fstream and iterator includes can go, and so can the fs alias. The existing assertions are the test. They should pass unchanged, because the folder only needs to exist empty before the first append.